After an undo, the menu's undo item names the change as "Undo undo delete B". That caption is confusing. Pressing the item again puts the change back, so the item should say so and read "Redo delete B". Undoing a redo should read "Undo ..." again.

Right now UpdateUndoCaption starts from "Undo". If the journal for the view's volume has records, it appends the last record's command. When that last change is itself an undo, the journal command is something like "undo delete B", so the item shows "Undo undo delete B". Taking back an undo is really a redo, so the caption should name the original change and say "Redo". I'll put the wording in a static UndoCaption(const QString&) on HistoryCommands. A leading "undo " becomes "Redo " plus the rest, a leading "redo " becomes "Undo " plus the rest, and anything else gets "Undo " in front. Keeping it static and free of UI state means it can be checked without a window.

The empty-journal case still leaves plain "Undo". The header comment should explain that one item does both jobs. The menu comments about "Redo ..." probably need the same update. The Ctrl+Z test should refresh the caption after undoing "delete B" and expect exactly "Redo delete B".